Filling a rectangle on a software surface is slow for large areas. Every pixel of every row gets its own per-pixel store. Fills are common, for clears and backgrounds, so I want them faster while each pixel still ends up with exactly the same result.

Right now SoftwareSurface::fill clips the rect with writableArea and then walks every row. For each pixel in each row it calls storeBytes with the value and the format's bytesPerPixel. That is one small call per pixel across the whole area. The pixel pattern is identical on every row, so that per-pixel work is redundant after the first row. I can build the first row of the area once with storeBytes, and then memcpy that row's width-times-size bytes into each later row at its d_pitch offset. I keep storeBytes for the first row so formats with odd sizes, such as 3 bytes, stay correct without a separate path per format.

Some edge cases matter. An empty rect still returns early. A one-row area does no copies. The first row is the source and is never overwritten, so memcpy is fine, because rows at different pitch offsets cannot overlap as long as pitch is at least rowBytes. I want to confirm that holds for every surface. A test should fill a partial rect on each format and check that the pixels inside hold the value and the pixels outside are unchanged, including 1×N and N×1 rects and rects clipped by writableArea. I also need to check that <cstring> is included.